Two image-processing tests only check return codes on paths that are supposed to log a diagnostic. Letterboxing with no letterbox information should return 0 and only warn. The BGR to NV21 conversion with mismatched sizes should return -1 and explain why. Today nothing checks that these messages are printed or say the right thing. The tests should confirm the expected warning and error text so that a silent regression in diagnostics gets caught.

Right now the test LetterboxRowsOfTheTableCase calls ip_letterbox with a null info pointer. It asserts only the zero return and the pixel rows, even though its own comment says the case is "a warning only". NvToBgrAndBackThroughTheEngine checks that ip_bgr_to_yuv420sp_nv21 returns -1 when a 1920x1080 BGR image meets the 1280x720 frame, and nothing more. If the log calls were dropped or reworded, both tests would still pass. That matters because the logging is the only way a user learns why a conversion failed or why the output has no padding info.

I plan to use gtest's internal CaptureStdout and GetCapturedStdout around just the call under test. Then I search the captured text for a substring: "letterbox_info is NULL!" in the first test, and "input size is not equal! w:1920 - 1280 h:1080 - 720" in the second. A substring match keeps the check independent of whatever prefix, level tag or timestamp the logger adds. Printing the captured text on failure makes a mismatch easy to diagnose.

This depends on the logger writing to stdout and on the log system being started before the tests run. I expect log/log_started.h sets that up, but I still need to confirm it starts logging and sends output to stdout rather than stderr or a file. The capture has to close before the later fail() and ensuing calls, so other output doesn't leak in. I also need string for the captured buffer.